When a recording's channel file starts later than the group's other files, exported GPS rows get times counted from that file's own start. The result is early times that do not match playback. Exported times should place each file on the shared timeline at its real start, so that every row carries the time it was recorded.

Right now ExportJob::ReadSpan computes each frame's offset as frame.llTime minus the file's own llStartTime. It then stamps the row with AddMicroseconds(m_groupStart, offset). A channel file that began later than the earliest file in the group is therefore shifted back to the group start. The fix needs the file's lateness relative to the earliest start among all the group's files, taken from each file's SYSTEMTIME stStart. This header already has AddMicroseconds, and it has no inverse, so I'm declaring MicrosecondsBetween(from, to). It returns std::optional<int64_t>, with nullopt when either time is not a valid date and time.

The caller probes the other files and keeps the largest positive difference. A file whose own start is unusable falls back to offset 0. Calling MicrosecondsBetween(own, own) checks validity and also gives 0 when the start is usable. The invalid cases are an out-of-range year, month or day, hour 24 or more, minute or second 60 or more, and milliseconds of 1000 or more. Tests should cover those, check that milliseconds are counted, and check that a negative result comes back when `to` is earlier.